When a loan entry in F_Pret is refused, only a message box appears. The cursor stays wherever it was, so the user has to find the offending box by hand. This happens for a bad date, a missing or zero amount, an empty third field, or an amount above the available credit. The percentage calculator behaves the same way when one of its two boxes is empty. Each refusal should bring the user straight back to the box at fault, matching the other entry forms that now do this.

Today Controle_pret shows a plain forms::MsgBox for every refusal and gives focus to nothing. It also folds three causes into one test: an empty amount, an amount that rt::Montant_stocke does not accept, and an empty Text1(2). One "Saisie incomplète" box therefore cannot say which field to go back to. The other entry forms (expenses, repayments, agents, beneficiaries) are moving to forms::Refuser, which shows the message and returns focus to a given box, and to forms::Refuser_si_vide, which checks a list of boxes for emptiness and refuses on the first empty one. I want F_Pret to use the same helpers so all the forms behave alike.

I split the combined test into two. The amount check keeps the empty-text and Montant_stocke conditions and points at Text1(1). Text1(2) gets its own Refuser_si_vide call, placed after the amount check and keeping the same message. A form with both the amount and Text1(2) empty then lands on the amount first, as it would read top to bottom. The date refusal points at Text1(0), and "Crédit insuffisant" points at the amount. "Article non sélectionné" stays a plain MsgBox because no text box is at fault there. Calculer_pourcentage's two-box emptiness test becomes one Refuser_si_vide over Text2(0) and Text2(1), and its message and early return do not change.

A test should check that focus ends up in the right box in each case: Text1(0) for a bad date, Text1(1) for an empty or zero amount or one beyond limite_, and Text1(2) when only that box is empty. It should also check that with both Text2 boxes empty the first one gets focus, and that the message texts are unchanged.